When the loop tape is zoomed on the SECTION, dragging a SECTION handle, or drawing a new SECTION, misbehaves. The zoomed view follows the SECTION while it changes, so the tape slides under the mouse and the ends land in the wrong places. The mouse should map through the tape as it looked at the press. Once the mouse is released, the tape should spread the new SECTION. Also, if the window closes mid-drag, the host must not be left with open parameter gestures on loop start and end.

Right now visibleSpan works from the live sectionStart and sectionEnd whenever zoomed is set. mouseDrag moves loopStart and loopEnd, so every drag event changes the span that positionToX and its inverse use. The mouse position then maps to a position that moves as the value changes, and it feeds back on itself. The fix is to record the span at mouseDown, just after beginChangeGesture, and have visibleSpan return that pressSpan while a SECTION gesture is active (gesture >= startHandleGesture). I prefer this to freezing the zoomed flag or caching the SECTION values. It touches one function, and it leaves every other caller of positionToX consistent during the drag. Handle hit-testing in mouseDown runs after pressSpan is captured. Gesture is still cleared at that point, so the capture gives the live span.

The release needs care. mouseUp has to clear the gesture and then repaint, so the zoomed tape spreads the new SECTION. The other problem is that a window closing mid-drag never sends mouseUp, which leaves beginChangeGesture unmatched on both parameters. I'll move the end-gesture logic into finishGesture, using std::exchange so it ends gestures at most once. I'll call it from mouseUp, from the destructor, and from mouseDown in place of the bare reset. A press that follows a lost release then closes the stale gesture before opening new ones.

The tests should cover a free loop at 40 bins with the zoom on 0.25–0.5. Dragging START right, dragging END left, and drawing new sections in both directions should each give values that map linearly through the press span, within 1e-4. After release, positionToX of the new ends should hit tapeLeft and tapeLeft + tapeWidth. A separate test should close the window mid-drag and check that zero gestures stay open.